Exporting spider results to CSV writes cell text exactly as crawled. A page title or other field that begins with "=", "+", "-" or "@", or with a tab or carriage return, is then run as a formula when the file is opened in a spreadsheet. A title like "=HYPERLINK(...)" becomes a live link or command. Exported cells should always open as plain text, whatever the crawled pages contain.

spiderDataToCsv cuts the spider data into rows, then splits each row on kFieldMark. It wraps a field in double quotes only when the field contains a quote or a comma, and otherwise writes it bare. Nothing looks at how a field starts, so a leading "=", "+", "-" or "@" goes straight into the cell. Spreadsheets treat such a cell as a formula, and some also drop a leading tab or CR and then evaluate what follows. Quoting the field does not help, because the spreadsheet still sees the quoted text starting with "=".

I'll add a small helper in the anonymous namespace that checks the first character of a field. When it matches, the writer puts an apostrophe in front of the field, inside the quotes when the field is quoted, so the spreadsheet shows the cell as text. Only the CSV output changes, not the spider data. Empty fields must stay empty with no apostrophe. Negative numbers like "-5" will now open as text; I accept that so the rule stays simple. Tests should pin a leading "=" both bare and together with a comma (the apostrophe goes after the opening quote), plus leading "-", "@", tab and CR, an empty field, and a normal field that comes out unchanged.